Renaming nodes converts the old tree in full, including every formula and cell text of every node, and then never uses those texts. It needs only the names, ids and shape of the old tree. On large trees this means many string copies and allocations for nothing. The old tree should be read without keeping its formula and cell texts. It must still be checked exactly as before: the same errors, raised in the same order, for a wrong formula type or a str holding lone surrogates, so users see no change except less time and memory.

Today `protocol_to_node` walks the object tree and has `read_attributes` fill each `Node`. For the formula and cells attributes it calls `texts_of`, which gets a str's UTF-8 through `text_of` and copies it into a `std::string`. For a list or other sequence it does the same for every item: it reserves a vector for plain lists and reads the items by position, and it uses an iterator for anything else. Every text ends up owned by the node. The rename entry point builds the old tree this way, although it only uses names, ids and structure.

I can't just skip reading formula and cells on the old tree, because conversion errors are part of the contract. A formula that is neither a str nor a sequence of str raises TypeError with `kFormulaType`. A str holding lone surrogates leaves UnicodeEncodeError pending. A failing iterator is cleared as an ordinary error for cells. The comment in the rename code says the old tree is converted first so that its error is the one raised. So the validation has to run in full, and only the keeping of the texts can go.

My plan is to split the UTF-8 access into `utf8_of`, which returns a `string_view` into the str's cached buffer and is valid while the object lives. `text_of` becomes a thin wrapper that copies it, so ids and names are read the same as before. `texts_of` gets a `keep` flag. It calls `utf8_of` on each item, so surrogate errors still surface, but it copies into the vector only when `keep` is set. When `keep` is false the result is a single empty text. That still counts as a valid result, and the callers go on exactly as before. It also skips the reserve for plain lists in that mode. Adding a separate validating function would duplicate the list and iterator logic, including the subtle re-reading of the list length at every step. A local `add` lambda keeps both modes on one path.

The public entry point gets a `Texts` parameter, Kept or CheckedOnly. I turn it into a `keep_texts` bool once and pass it down to `read_attributes` for the root and for every child read in the level loop. The rename caller passes `Texts::CheckedOnly` for the old tree only. The new tree is still read with the plain two-argument call, so the header probably needs a default of `Texts::Kept` and the enum declared there. The other callers should still be checked.

There are a few edge cases. The `string_view` from `utf8_of` must not outlive its item. In the list loop the item is held by `Ref` until `add` returns. In the iterator loop `item` lives through the body. In both cases the copy happens inside `add`, so that's fine. An empty sequence without keep gives a single empty text rather than an empty multi. That should be harmless because rename ignores texts, but I should confirm that nothing in renaming inspects whether a formula is single or multi. The fallback for cells, `multi({})` when `texts_of` fails, stays as it is.

Tests should pin down the following. Renaming with an old tree whose formula has the wrong type still raises the same TypeError, with the note about reading old_root. A lone surrogate in an old tree's cells or formula list still raises UnicodeEncodeError. When both trees are bad, the old tree's error is the one raised. Renames still produce the same results as before. And full conversions elsewhere still carry the formula and cell texts unchanged.